The printer canvas source file does not follow the project's current formatting conventions. The constructor with an empty body spans three lines, and the offset calculations break lines before the minus operator. The file should be brought in line with the formatter style so automated format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

Right now the QtPrinterCanvas constructor only moves the QPrinter into m_printer and has an empty body, yet it takes three lines. physicalOffsetX and physicalOffsetY subtract the paperRect edge from the pageRect edge, both in DevicePixel units, and wrap with the minus sign at the start of the continuation line. That is probably what the formatter configuration now flags: it wants short empty function bodies kept on one line and binary operators left at the end of the broken line. I apply that style by hand to match the formatter output instead of reflowing the expressions some other way, so later formatter runs leave the file unchanged.

Nothing about the logic changes. The same rectangles, the same left and top edges and the same subtraction stay in place. Other source files may need the same treatment, and those still need a look. No new test is needed. Running the format check, plus a build to confirm it still compiles, is enough.